The holdings (Exploração) card has two gaps that show up with shared data. If another user deletes a holding while it is open and the user then saves, nothing sensible happens. The card should warn that the record no longer exists and ask whether to save it as new. It should insert the record only on Yes and write nothing on No. The card's search also needs to offer a proper set of searchable holding fields with lookups for the coded ones. Any match must stay within the current owner's holdings, so the search never jumps to another owner's record.

The holdings card probably saves by updating the row under its key, and it probably logs changes to ExploracoesAlt. If the row was deleted in the meantime, that update hits nothing. The user's edits are then lost silently, or the alteration log gets an entry for a row that is not there. The other cards in this program that handle this case ask "O registo solicitado já não existe em tabela...\r\n\r\nPretende gravar como Novo?" under the title "Registo Não Existe", with Yes/No buttons and an exclamation icon. I want the holdings card to behave the same way and reuse that exact wording, rather than invent a new message or re-create the row without asking.

On No, nothing may be written and the card must not be left in new mode, because ModoNovo staying false keeps the user on an ordinary edit. On Yes, the row is inserted with the edited values. The insert must not go to ExploracoesAlt, since that log is for changes to existing records and this is a fresh insert. Afterwards ModoNovo should again be false, because the record now exists and further saves are plain updates. The No path must ask exactly once and must not re-prompt.

For search, I need a definition of the searchable fields that the generic filter can use, built on the Crivex1::FilterField type (the test therefore pulls in the filter header). There are twelve fields, each with a caption, an expression and a type: S for text, N for coded values, D for the start date. The coded ones, TipoProducao, Distrito, Concelho and Freguesia, need "code|name" lists taken from the database lookups. The production types come in the order Carne, Leite, Misto, which is probably alphabetical by name rather than by code. Building this from the base means the lists follow whatever the lookup tables hold.

The search itself must add the current owner's restriction to the user's condition. Otherwise a free filter like "Exploracao = 'PT02'" would land on another owner's holding. The comparison should also ignore case, so that 'pt03' finds PT03, which is probably down to how the database compares text. When nothing matches inside the owner, the card and the recordset stay where they were.

The tests should pin down several things. The message text, title and style must match exactly, and the prompt must come exactly once on No. No row may be written on No. On Yes, exactly the edited values are written, with no row in ExploracoesAlt. ModoNovo stays false on both paths. The twelve captions, expressions and types must come in order, and the production list in its exact order. The district, municipality and parish lists must contain sample entries. Finally, the search must find a holding whatever the case and refuse one belonging to another owner, leaving both MarcaExp and the recordset on PT03.